"Generate all" currently fills the board with any random combination. Users want to be able to turn on balance filters: odd count, low-half count and sum. Generation should then honour whichever filters are on. When no combination can pass the active filters, the user should be told so, and the board should be left as it was.

Today Button2Click always calls generateAll with the board state, layout size and n, K(), the accidental-clear mode, the random source and the milliseconds since midnight. finishGeneration then acts on the outcome. For NoFreeNumber it shows a message and goes on to StringGrid1Exit. The form will hold a balanceFilters value that is not saved, like the clear mode. When anyOn() is true, I branch to generateAllBalanced, passing the same arguments plus the filters. The unfiltered path stays untouched, so behaviour with every filter off is unchanged.

The new outcome, NoBalancedCombination, needs its own early return in finishGeneration. It shows kLineBalanceRefused, with an English fallback through lngOr that points to the "Filters…" button, and it skips the repaint and StringGrid1Exit because nothing on the board changed. Tests should pin down that an impossible filter range yields this outcome with boardState unmodified. They should also check that generated combinations satisfy each active filter.